An Access file that is only part of a full copy, for example one where the transfer broke off, is not handled well. mdbtools stops at the first page it cannot read, so such a file can seem to hold fewer tables, or none, and import with tables silently missing. When the pages holding object properties are cut off, the catalog read may never finish. A truncated file should either be refused as damaged or, if only unused pages are gone, imported whole. A refused import must leave no file behind, and at startup the user should be told the chosen database is damaged.

Today the importer reads the file's catalog with mdb_read_catalog(m_mdb, MDB_TABLE) and reports "its list of tables cannot be read" only when that call fails outright. That misses the dangerous cases. mdbtools stops quietly at the first page it cannot read, so a file cut short gives a shorter list of tables and no error. The import would then succeed with part of the database. mdb_read_catalog also parses the properties of every object, and on a file whose property pages are cut off it never returns.

One option is to keep mdb_read_catalog and check its result afterwards, but that cannot work when the call itself hangs. So I will read the list of tables myself from MSysObjects on page 2. I bind only Id, Name, Type and Flags, keep the rows whose type is a table, and compare the rows fetched with the table's num_rows. If the counts differ, the list broke off part way, and ReadCatalog reports damaged through a new out-parameter. The same applies when the table or its columns cannot be read at all, since the file already starts as an Access database does. The import needs only table names and pages, so skipping the property parsing costs nothing.

The edge cases are where a cut falls. If it lands inside the list, the file must be refused as Damaged, and among the cuts of the samples the list breaks off after 0, 45 or 37 of its entries, or cannot be read at all. DateTestDatabase.mdb at 30 KiB and the ACE file ASampleDatabase.accdb at 100000 bytes check both formats. If the list is whole but a table's pages are gone, as in nwind.mdb at 1500000 bytes, the existing TableUnreadable status should catch it when that table is read, and the property pages missing at the same size must not cause a hang. If only free pages are gone, as in nwind.mdb at 2000000 bytes, the import must be complete.

A refusal must also leave nothing behind. The partial file and whatever the SQLite database keeps next to it (-journal, -wal, -shm) must all be removed, and I will gather that removal in one place. Along with that, a leftover partial from a killed import should no longer claim a name in NewImportPath.

The test here covers the table of cuts. For each row it writes the first N bytes of the sample into a temporary directory, imports it, and checks the status with the detail printed on failure. When the status is Imported, it checks the full list of nine tables, including "Umsätze", and their row counts. Otherwise it checks with QFileInfo::exists that the target was not created, which needs the QFileInfo include.

A second test goes through startup. A 30 KiB cut of nwind.mdb is named in the config. The user agrees to import it and is then told exactly "The parameter database … cannot be used: it is damaged.\nChoose another parameter database." After that the user cancels the file chooser and gets IDS_SysParam_1. Init returns 0, the data directory is unchanged, and the log contains "its list of tables is damaged". That fixes the wording the damaged path reports, which I still need to settle with the startup code.